When a file operation fails with an operating-system error the game does not recognise, the raw error number is passed through and can read as an unrelated entry in the game's own error table. Several common errors also land in the wrong category. Deleting a leftover save must never remove a player's folder that happens to share its name.

GameErrorCode groups errno values into the game's categories, and its default case returns os_error unchanged. A small errno can therefore equal one of the game's own codes and show the wrong message. I want unmapped errors offset by a fixed base so they always read as a plain I/O error with a number. Several errors belong in existing categories instead of falling through. ELOOP and EILSEQ are bad names. EEXIST, ENOTEMPTY and ETXTBSY are refusals, so they count as access denied. EFBIG means the disk is full in practice. The EDQUOT guard stays as it is. LastError already treats errno 0 as EIO, and I only add a comment saying why.

DiskFiles::Remove calls std::remove. On POSIX that also removes an empty directory, so a player's empty folder with a save's name could vanish. unlink fails on a directory, and Remove ignores its result anyway. It probably needs the POSIX header included. Tests should check each new mapping, that an unmapped errno comes back offset, and that Remove leaves an empty directory in place.